The command-line exporter can write a page as an upright PNG, a PDF, or a drawing trace. It cannot produce what the preview box on screen actually shows: the reference page at its small size, turned clockwise to 441 by 320. To compare the preview against a saved reference image, or to check it in scripts, someone has to rebuild the rotation by hand. I want a `--preview-png FILE` option that writes that rotated preview image. It should count as an export request on its own, and it should be listed in the usage text.

Right now `SheetExporter::png()` draws the requested page into a `RasterSurface`. It uses the size from `--size`, or `PngSize` (A4 at 300 dpi) when none is given, and encodes the result as PNG inline. There is also `TraceSize` at 320 by 441. That is the reference page as the preview draws it, but only the trace output uses it. No output gives the rotated image the preview box displays. The reason is simply that nothing in the export path applies the 90-degree turn the preview does.

The cleanest approach is to split `png()` into two pieces. One is a private `drawImage(QSize)` that runs `MakePrint` on a raster surface for `m_request.page - 1` and returns the `QImage`. The other is a small `encodePng` helper that writes an image to a byte array through a `QBuffer`. After that, `png()` becomes encode-of-draw at its size. The new `previewPng()` draws at `TraceSize`, allocates a `Format_RGB32` image with width and height swapped, turns it with `RotateR90`, and encodes that. I'm reusing the existing rotation routine because that is probably what the preview itself relies on. Redoing the turn with a `QTransform` could differ at the pixel level. The preview size is fixed on purpose. `--size` should not affect it, since it is meant to match the on-screen box, and the usage text says 441x320.

On the command-line side, I add a `previewPngFile` field to `ExportRequest` and add it to `hasOutput()`. The `Options` table grows from 24 to 25 entries with a `--preview-png` entry that takes a value. `wantsExport` needs the new name in its list too. Otherwise `--preview-png out.png` alone would not be recognised as an export invocation. The `--name=value` form also has to work for it, and the existing `startsWith(output + u'=')` check already covers that. Because I'm editing the table anyway, I'll collapse the one-line lambdas onto single lines for readability. That is formatting only.

`exportSheets` follows the existing pattern: produce every byte array first, then write. The preview bytes get computed up front, next to png, pdf and trace, so a failure in drawing means no file is written. That matches the class comment about nothing reaching a file unless every page was drawn.

On edge cases: `--page` applies to the preview as well, because `drawImage` reads `m_request.page`. The usage line for `--page` still mentions only `--png` and `--trace`, and I may want to revisit that. `--size` has no effect on the preview. The option should probably not be confused with `--all`, which only concerns trace. Combining it with `--png` must give two independent images. Since both draw the same page with the same settings and seed, the randomness has to come out consistent between them. That probably holds if `pageState` is deterministic per page, but I still need to check it.

For tests, I want to pin down several things. Parsing `--preview-png x.png` and `--preview-png=x.png` should set the field and make `wantsExport` and `hasOutput` true. `--preview-png` with no value should be rejected, like the other value options. The written image should be exactly 441 wide and 320 high. Its pixels should equal the `TraceSize` render rotated clockwise, so a corner pixel lands where the clockwise turn puts it. A regression check should confirm that `png()` output is unchanged by the refactor.